The command-line option code for norra-find and norra-replace and its test do not match the project's formatting style. Include order is off, trailing comments are padded to the wrong column, and long enums, tables, switch cases and usage strings sit crammed on one line or run past the line limit. Every edit to these files now brings along unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these sources follow the project's formatting rules exactly, with no change in behaviour.

In the test file, the own header "cli/common/CliOptions.h" is included first and gtest after it. The refusal table in RefusesBadCombinations pads its trailing comments to a column wider than the rows it holds now need. In the header, the CliOptions member comments are aligned one column too tight for the first block and too wide for the last. In the parser, the Opt enum, the kOptions table (packed two entries per line), the one-line case bodies in Apply, and the norra-find usage string all break the formatter's line-length and layout rules. The most likely cause is hand edits made without running the formatter.

The plan is to run the project's formatter config over these files and accept its output, not to hand-align them. With the formatter's output, the next formatter run makes no further changes. For the test, the formatter's include grouping puts gtest in one block and the project header in a separate block after it, and I keep that order. Comment alignment in the test table works by blocks: the entry with the long --now value carries no comment, so the rows after it align among themselves at their own column. That looks odd but is what the tool produces.

The one place where the text itself is touched is the usage literal. It gets split into two adjacent string literals ending in "[--mask " and "MASKS]\n". Adjacent literals concatenate, so the printed usage stays byte-identical. I check that the space stays in place at the split. No logic, option names, defaults or test cases change. The existing tests should pass unchanged, and they are enough to show that behaviour is the same. No new test is needed.